A varying bar (one whose dimension runs over a range, so each bar of the range has its own length) can be given a single typed cut length. That one number then stands for bars that really differ in length. New input is refused elsewhere, but sheets saved before that may already hold such bars. The bar-row check passes them silently. The check should report any varying bar whose typed cut length does not match the lengths its shape gives, naming the page, row, bar number, the typed length and the computed range, and the check should then fail.

In checkBarRows, each checked row currently goes through the usual findings: grouped by grade, diameter and shape, with the length comparison in lengthEntry. Nothing looks at whether the bar is varying (isMultiVal) and has calcLength off. Such a bar holds one `length` for a whole range. Entry paths now stop this from happening, but an older file can still carry it. I want a per-row entry, placed in the isChecked branch before the other findings, that appends to `findings` and sets `result` to 0.

I compute what the cut-length column would show for the first and last bar of the range with calculateGroupLength, using selectors 0 and 1 and the rules' shapeFactor. Then I compare both against the typed length, allowing kSameLength scaled by the factor. If both ends fall within that tolerance, the typed length really is the length of every bar, so I don't report it. That avoids flagging harmless files. I skip bars without sides (hasSides), non-varying bars and computed bars. I could instead refuse every varying bar that has a typed length, but this is a check report, and it should only name real disagreements. The message gives the typed length and the computed first–last range. A small formatter writes each number to three decimals with trailing zeros and any bare point removed, so whole lengths read as whole.

A test should build a varying bar, say 3000 to 2000, force calcLength to 0 with a typed length, and expect the entry text and a failing result. A second case should have a typed length equal to both ends and expect no entry.